The archive page lets an archive read or a catch-up start even while another job, such as a scan or a calibration, is using the controller line. It should not offer to start a read while the line is held by someone else. The read and catch-up buttons must still work as their own cancel while the page's read runs.

Today ControlsOf takes a plain Reading flag. The Device read button is always enabled, and the History catch-up is enabled whenever reading or connected. Neither knows whether the session's line is busy with a different job, so a user can start a read on top of a running scan. I'll have the state carry the job that holds the line, as an optional LineJob taken from the session's Busy(). Reading then becomes a derived check for the Archive job, so "ours" and "someone else's" come from one source and cannot disagree.

With the line free or held by the archive read itself, behaviour stays as before. The read button stays enabled while reading, because it is the cancel. When another job holds the line, ReadEnabled and CatchUpEnabled go false, while source and dates stay enabled because we are not reading. Tests should cover a scanning row for both Device and History.